Ordering a batch by date (date taken or date modified) means reading each file's date first. For a big folder that can take a while. Today the user gets no progress during that reading and cannot cancel it. The only progress reported covers the renames that follow. During a run or a preview, the user should see date reading advance file by file and be able to stop it. Stopping must leave nothing moved and no log created or emptied.

Right now PlanBatch collects the entries, orders them through OrderEntries, numbers them, and keeps them off the log name. None of that receives a RunProgress, so RunRename only passes progress along once the rename steps begin. The new date orders need every file's date before sorting can happen, and that reading belongs in PlanBatch, between collecting and ordering. Because the preview also calls PlanBatch, it gets the same slow phase. So I'm giving PlanBatch an optional RunProgress* that defaults to nullptr and passing it through from both RunRename and PreviewRun.

A stop during date reading is not a rename failure. The batch has not been planned yet, so the run simply never starts. I want that to behave like any other refusal: PlanBatch returns false, releases the list, and RunRename creates no log. To report it, I'm adding a RefusalStopped value to the RunRefusal enum and also setting outcome.stopped, which keeps callers that already check stopped working. The header comments on PlanBatch and RunRename need to describe this new phase and the new way of stopping. OrderEntries can now send every non-random order to SortEntries, rather than sorting only the ExtAscending..NameDescending range.

Tests should cover three things. Each date order and natural order should give the expected sequence in the preview. A file with no taken date should fall back to its modified time. And a progress that returns false from ContinueReading should lead to RefusalStopped, with stopped set, no files moved, and no log file.